When many requests run in parallel and each one starts a parallel loop, every loop queues work for pool helpers, even when all pool threads are already busy. The helper tasks then wait behind other loops, and requests slow each other down. A loop should draw on pool threads only when some are actually free, and otherwise run on the thread that starts it.

Right now `post` pushes the loop onto `queue_` `helpers` times, no matter how many worker threads are waiting. Then it wakes one thread or all of them. When the server is busy, every worker is already running some other loop. The queued copies pile up, and a loop's helpers start only after unrelated loops finish. The starter thread runs the loop anyway, so these queued entries are pure overhead. Waking all threads also causes a thundering herd. I want to count idle workers in an `idle_` counter: the worker increments it just before waiting on `ready_` and decrements it once it wakes with work, all under `mu_`.

In `post` I only offer min(helpers, idle_ − queue_.size()). I clamp at zero, because queued entries not yet popped already have idle threads assigned to them. Then I call `notify_one` once per offered entry, which replaces the one-or-all choice. With no idle threads, nothing is queued, and the loop runs on its starter alone. That should be correct as long as the loop never relies on helpers joining it, which I should check in the Loop code. A test should show that with every thread busy, `post` queues nothing, and that with k idle threads it queues at most k entries.